Tests that want to change just one behaviour of a save target, such as making the commit fail or reporting it as not writable, currently have to reimplement the whole save-target interface. Tests need an easy way to wrap a real target and override only the calls they care about.

The header already has a forwarding helper for the Files service ("Forwards every call to another instance; tests override what they change"), but nothing like it exists for SaveTarget. A test that wants one SaveTarget method to misbehave has to write out kind, writable, through_link, OpenInPlace, CreateTemporary, MatchMetadata, Commit and Discard by hand. I want a SaveTarget subclass that forwards each of these virtuals to an inner target. Tests then subclass it and override only what they change.

The Files helper forwards to an instance it does not own. Here I have the wrapper take a std::unique_ptr<SaveTarget> and own it, because save targets are probably handed out as unique_ptrs and the wrapper replaces the original in that ownership chain. That needs <utility> for std::move. A protected target() accessor lets overrides call the inner target directly, for example to commit and then report failure. Construction with a null target is not guarded; callers must pass a real one. A test should confirm that an unmodified wrapper behaves the same as the target it wraps.